A dialogue script cannot send the hero to a trader's screens, so a conversation can't lead straight into buying. Script authors want a statement such as BuyOther() that opens the trader's other-goods screen mid-dialogue, lets the hero buy, then resumes the conversation.

Today the script interpreter runs statements that set answers, like var(exit, ...), and statements that change the game world, such as map links. Nothing in it opens the trader's screens. Those screens already exist behind the trader's menu: walking into the trader opens it, and its lines lead to the goods lists. I want the new script statements to call into that same screen code instead of rebuilding buying inside the interpreter. That way the prices, the money checks and the backpack handling stay the same whether the hero arrives by dialogue or by the menu. It probably makes sense to add the sibling screens, such as weapons, the same way, but that still needs a look.

The tricky part is control flow. The screen has to take over the keyboard, and when it closes the script must carry on to its remaining statements and answers rather than ending the dialogue. For the test I write a script whose main block calls BuyOther() and then offers one exit answer. I stock slot 0 of GoodsTrader with item 401 and give the hero 500. The keys are Enter to buy, k (probably the confirmation), Esc to leave the screen, and Enter to take the exit answer. The test then checks that the talk reports "ended", that Money dropped by exactly BuyPrice(401), and that Backpack[0] now holds 401.